The tests hard-code the Apache restart command text ("sudo /usr/sbin/apache2ctl -k restart") in several places. If the app's actual restart command changes, these copies drift and tests quietly count or expect the wrong thing. The tests should follow the command the app really sends.

Today this test helper header defines kRestartCommand as a literal string. The app delegate test and the scripting test each spell the same literal again, and use it to count restarts in the fake sshd's command log. Nothing ties those copies to what the server code sends over SSH. If that command is ever reworded, the counts silently drop to zero, and expectations that require them to be zero or unchanged would still pass. I want one definition in the server layer, vm::kApacheRestartCommand in server/vm_environment.h, which the production code probably needs to use as well. I still need to check that it does.

Keeping kRestartCommand as an alias of that constant leaves every existing use in this file unchanged. It only works if the constant is constexpr and converts to const char*. The other test files convert it with QString::fromLatin1 where they need a QString. Each of those files has to include the new header too. The existing restart-count assertions should still pass without any change to what they expect.